The test helper that builds a constant float image has a name that describes its pixel type rather than what it returns, and it reads oddly next to the image types the tests actually work with. Every test suite that needs a constant flow, weight or confidence picture calls it: estimators, batch tools, front ends, coarse-to-fine, RANSAC and candidate building. I want the helper under a name that says it returns a filled image, used the same way in every test. No test should change what it checks, and every suite should still build and pass as before.

Today the tests call `FilledFloat(width, height, value)` wherever they need an `ImageF` holding one value everywhere. In this file that means the namespace-scope weights `kWeight1`, `kWeight0` and `kWeight18` (10 by 10), the starting flows in `RefusedFrames`, the band flows and reference weights in `OutOfFrameMaskBelowNineTenthsKeepsWeights`, and the zero flow used as a baseline in `RubberWhaleCrop`. The other suites use it the same way for ground-truth shifts, confidence maps, inlier masks and candidate flows.

The need is naming, not behaviour. The call returns an `ImageF`, and the suffix "Float" describes an element type more than the object a reader gets back. I am renaming the helper to a name that says it returns a filled image. The width, height and value arguments keep the same order and the same meaning, so each call site changes by its name only.

I could keep the old name as an alias so the change lands bit by bit. I don't want two spellings of the same helper left in the test code, and new tests would keep copying whichever one they saw first. Doing every call site at once is more text to touch, but it is mechanical and leaves one name. `FilledBytes` keeps its own signature, with a channel count before the value as in `FilledBytes(80, 60, 1, 20)`. I leave it alone here.

There are few edge cases because nothing computes differently. The three weight constants are still built at namespace scope during static initialisation, as they are now. The places that pass the helper's result straight into a function as a temporary, such as the weights for `RunWarpingIterations` and the ground truth for `AverageEndpointError`, still bind the same way as long as the return type stays `ImageF`. I need to keep that return type exactly, or `const ImageF&` parameters and the `FlowField` brace initialisers could start to convert or copy in ways they don't today.

Beyond this file, the helper's definition in the shared test utilities has to be renamed. So does every suite that calls it: batch folder tools, front ends, the run test, coarse-to-fine, affine RANSAC and level candidates, and probably others. Before I finish I'll search the whole tree for any remaining `FilledFloat`, including comments and helpers that wrap it. A leftover would fail to compile or leave a stale reference.

No new test is needed. What has to hold is that every existing suite builds and that the checks which depend on exact values still pass: the `SameValues` comparison in the out-of-frame test with `undivided` true only for band 8, the EPE bounds against the constant (2, 1) ground truth, the 500-pixel inlier count in the RANSAC variants, and the unchanged `old_u` checks after refused or failing runs. If any of those move, the rename changed more than the name.